The integration tests have grown into many small cases that rebuild the same fixture state to check one extra behaviour each. The busy-marker case and the "no integration / no values" lookups stand alone, and value-record helpers are copied between test files. The suite should have fewer, broader cases that still check every current expectation: the same return codes, the same logged error lines and the same untouched-file guarantees. This makes it easier to read, quicker to run and cheaper to maintain. No behaviour of the code under test should change.

Today `MarcadorOcupadoFalhaSemTocarOArquivo` is a separate test. It snapshots `DFIEINTCAB.DAT`, holds the VoviDadi marker through `IESeguraMarca`, expects `GravaCabecalhoIntegracao` to return `HR(0x800400FD)` and checks that the file is byte-for-byte unchanged. It also checks that the `marcaFila.Marca(...)` line was logged and that a write succeeds once the marker is released. `PosicoesRuinsDaoCodigoELinhaSemEscrever` already takes the same snapshot after `GravaCabecalho(1, 2)` and asserts the same "nothing written" property for bad positions and null pointers. Both tests are about a header write that fails and leaves the file alone, so I'm folding the marker case into the bad-positions test and renaming it to say so.

Order matters in the merge. The `ErroContem("hr = E_INVALIDARG")` check has to come before the marker attempt, so that the invalid-argument line is confirmed before a newer error is logged. The marker block goes after it. I'm moving the byte comparison against `sAntes` below the marker block, so a single assertion covers both the bad positions and the busy marker. The "free again" write has to run after that comparison, because it really does write. It probably reuses the `reg` and `ulSaida` already declared in that test. One small difference: the marker case now runs against a file that already holds a header instead of an empty one. That is a stronger check that an existing record is not disturbed.

The same idea applies to `IExCarregaTeste`. `SemIntegracaoOuSemValoresNadaELevado` and `ValoresLevadosPelosVinculosDaIntegracao` share a fixture: origin FT_NF with records 7 and 8, and destinations FT_PED and CM_OC. The no-integration checks have to run before `Integra(...)` is called, because they depend on there being no integration yet. So they go at the top of the values test, and the one `IE_VINCULO_PS v` is declared once and refilled with 0x5A before each lookup that is expected to succeed. Those first lookups leave `pCampos` null, so there is nothing to release before the integrated lookup reuses `v`. The expectations stay the same. The destination header comes back with zero fields. Record 8 against CM_OC gives 32 zero bytes. The 2654 and 2653 codes still come with their logged `MAKE_HRESULT` lines. A null output still returns `E_POINTER`.

I'm not keeping two tests that each pay for the fixture setup. Each merged test reads as one story about one operation: header writes that must not write, and value lookups before and after an integration exists. The loss is that one failing assertion now hides what follows it in the same test. Here every step builds on the state left by the step before, so separate tests would mostly duplicate setup anyway.

The other test files get the same treatment. The value-record and place helpers, duplicated as `ValorArq`/`RegValor` and `Lugar`, move to one shared spot in the common test support and are called from there. The busy-marker and simultaneous-calls cabeçalho tests merge. Because that first write now already stores fields A and B under 7, the post-release write uses 8 instead of repeating 7. The unknown-field vínculo case joins the invalid-origin test. The partial-record conversion case becomes part of the version-zero conversion test.

What the tests still need to pin down: the file is unchanged after both the bad-position calls and the busy-marker call. The marker failure still logs its `Marca` line, and the marker is free again afterwards. A lookup with no integration returns the destination header with no values. A record without values needs no destination header. The two distinct error codes and the null-pointer return are unchanged. I'll run the suite to confirm every assertion still passes after the reordering.